Today the receive pipeline decodes frames through only one demodulator, the specified chain. Some weak or noisy bursts are lost that a second, coherent demodulator could still recover. Users should be able to choose with [Wave] Demodulator whether to use the specified chain, the coherent one, or both. When both run, a frame found by each reaches the decoder only once.

The pipeline class owns one Receiver, and that is the only thing producing captured frames for the DecodeChain. To add a second demodulator I put a CoherentReceiver next to it as a member. Both outputs go through a FrameMerge before the decoder. A frame caught by both paths should then count as a duplicate and not be passed on twice. I keep the merge as a separate object, not duplicate checking inside DecodeChain. That way the receiver-side counts (found, duplicates) stay apart from the decoder's own drop counts, and --stats can report each demodulator plus the merge. I expose coherent() and merge() as const accessors so tests and the command-line tool can read those counts.

The processing code also has to honour Key::Demodulator. Choice 0 runs the spec chain alone, 1 runs both, and 2 runs the coherent one alone. The captured frame also probably needs to record which demodulator delivered it. Tests should check several things. On the real recordings, all three choices must give the same sorted lines, with the duplicates count equal to the spec line count when both run. The existing noise-sensitivity test should pin itself to choice 0.